Number-to-text and text-to-number conversion is spread across the code in several different styles. Some places call std::to_chars and std::from_chars directly. Others use snprintf, strtod, strtoll or atoi, and these can depend on the C locale and handle errors in different ways. In this file, decimal key digits, the scientific exponent, float parsing and wide fixed formatting each call std::to_chars or std::from_chars on their own terms. I want all of these conversions to go through the project's shared number-text routines, so that results and failure handling are the same everywhere. Every value should still come out as it does today.

This file does five conversions. ToDecimal writes a double in scientific form with std::to_chars at kSignificantDigits - 1 places. It reads the sign and the digits up to 'e', then parses the exponent with std::from_chars after skipping a '+'. FormatScientific writes the absolute exponent with std::to_chars into a 12-byte buffer. ParseFloatText uses std::from_chars in general format and insists the parse stops at end. FormatFloatText, for values with 19 or more integer digits, uses to_chars fixed. The other files in the same effort replace snprintf, strtod, strtoll and atoi with a shared header, platform/system/number_text.h. Its routines are PutScientific, PutFixed, PutInteger, ReadInteger, ReadFloat and the text helpers. This file should use the same header so that one set of routines owns formatting and parsing.

The shared writers return a pointer to the end, or nullptr on failure. They do not return a to_chars_result. So every call site needs an explicit check for nullptr. In ToDecimal a 40-character buffer always fits a double in scientific form. I still set end to text on nullptr, and I guard the sign read with p < end, so an empty result gives zero digits padded with '0' and exponent 0 instead of reading stale memory. In FormatScientific I copy only when end is not nullptr, and I widen the buffer to 24 bytes so that any integer the writer accepts fits. In FormatFloatText a nullptr end returns false, just as a to_chars error did.

ReadInteger takes an int64_t. So I parse the exponent into a 64-bit local and narrow it to int32_t. A double's exponent is tiny, so nothing is lost. The '+' after 'e' is still stripped by hand, since the reader should not be trusted to take it. The caller in the key encoder does the same.

In ParseFloatText I call ReadFloat on the whole span between p and end and treat anything other than std::errc() as failure. This assumes ReadFloat rejects trailing characters, which the old stop != end check did explicitly. I still need to confirm that in number_text. The leading check that the first character is '.' or a digit stays, so inf and nan words are still refused.

Tests should show that nothing moves. They should round-trip ToDecimal on values with positive, negative and three-digit exponents, and on negative numbers. They should check that FormatScientific prints exponents with no leading plus, and that ParseFloatText returns 0 for trailing junk, for a lone '-', and for "inf". FormatFloatText at widths of 19 and beyond should give the same text as before, for example 1e20 with a few decimals.